Loading a therapy configuration from JSON text through the exported load call works, but all of the document handling sits inside the export. That covers where the text ends, the nesting-depth limit, parsing, the checksum check, the upgrade and the sorting of failures into log messages. Nothing else in the project can read a document the same way without going through a handle. The reading should move into the configuration library as one reusable step, and the export should only report the outcome. Log levels, log texts, the returned answer and out-of-memory handling must stay exactly as hosts see them today.

Right now the lambda in config_loadFromJson does everything itself. It finds the length with memchr, taking the bytes up to the first zero and never more than the caller's size. It asks SecureJsonObject::firstTooDeepByte for a position and turns a nonzero one into a parse_error 101 that names maxDocumentDepth. It parses into a utils::JsonValue and checks the checksum once through VerifiedJson::of. An invalid checksum logs ERROR "invalid checksum" and returns false. Otherwise it runs loadAndUpgrade inside frame.change. Around all of that sits a catch ladder that turns each json and SecureJsonObject exception, plus InvalidDeviceProductType, into its own WARN line. bad_alloc is rethrown so the frame reports it. An outer try exists only because writing one of those WARN lines could itself throw.

That nesting is the symptom. Reading the document and writing the log are tangled together, so the export needs two layers of try just to keep its answer. Also, the only way to run this exact reading is through a DllHandle. I would like to test the refusals, and probably measure a load, directly against the configuration library. That is not possible while the logic lives in the export file.

My plan is to move the reading into zelvo::config::loadDocumentText(frame, text, size) in a new ConfigurationDocumentText header. It returns nothing when the load succeeds, or a refusal that carries its own level() and can be streamed as its message. The export then shrinks to one call, one WARN or ERROR line written through WYST_LOG_EXPORT with the refusal's level, and a return of !refusal. I considered having the function log directly. I rejected that because loadFromJsonRow and the export's logging macro belong to the export layer, and the header comment says hosts match log lines by those signature texts. Keeping the logging in the export keeps the row and the signature where they are. I also considered returning a bool plus an out-parameter message, but an optional refusal that knows its own level keeps the ERROR-versus-WARN split for the checksum case in one place. The lambda can then capture text and size by value rather than everything by reference.

The edge cases must survive the move unchanged. A text with no zero within size is read as exactly size bytes. The depth limit still fails before any parse, as parse error 101. Each failure keeps its current wording, including "Unknown execption" as it is spelled today, because hosts may match on it. bad_alloc must still leave the function uncaught so the frame ends it as its ERROR line. The nesting existed so that a failing log write could not change the answer. With logging now outside the reading, I still need to check how withHandle treats a throw from the log write, so that a refused load still answers false and an accepted one true.

Once the logic moves, this file no longer needs nlohmann/json, JsonUtilities, SecureJsonObject, ZelvoTherapyConfigurationJson, cstring, exception or new, nor the json alias. The new source also has to be added to the build, which I need to look at.

Tests should pin down each refusal kind: its level, its exact message text and the false answer. They should also cover an untouched configuration after a refused load, a text without a terminator within size, a too-deep document, an invalid checksum logged at ERROR, and out of memory propagating rather than becoming a WARN.